The console's output always writes its glyphs as UTF-8, whatever the locale is. On a terminal running a non-UTF-8 locale, the box-drawing characters and other glyphs come out garbled, both on the full screen and in the transcript mode. Output in both modes should use the locale's charset, and UTF-8 setups should behave exactly as they do today.

At present `ScreenOutput` builds its renderer from just the colour mode and terminal features. `TranscriptOutput` default-constructs its transcript, and `MakeConsoleOutput` only chooses between the two. Nowhere along that path is there a charset to pass on, so the renderer and transcript probably assume UTF-8. `ConsoleOptions` is gaining a `charset` field, described as the bytes the glyphs go out in and what typed bytes from 128 up are. My side of this is to carry that value into both outputs. I'll add a `Charset` parameter to each constructor and to `MakeConsoleOutput`, defaulting to `Charset::Utf8`, so existing callers and tests keep compiling and keep today's behaviour.

This means the renderer and the transcript class each need a constructor that takes a `Charset`, and those still need a look. The code that builds the console also has to pass `options.charset` into `MakeConsoleOutput`, or the new option does nothing. I'm not handling the input half here. A test should build both outputs with a non-UTF-8 charset and check that the emitted bytes use it. It should also check that the defaulted UTF-8 path is unchanged.